Several test files each build their own program folder by hand: they create a firmware subfolder, generate a firmware hex and write it out, and some also write factory data. The copies drift apart in detail. Test setup should use one shared way to lay out a program folder, so the tests stay short and consistent.

In the journey test, the main window is reopened before the upload. The setup there makes a "firmware" directory under the temporary dir, opens the file at firmwareFilePath, and writes generateFirmwareHex(8) into it. Other tests do the same thing in slightly different ways. One asserts, one uses EXPECT_TRUE and returns the file name, and the Programming fixture also writes default.dat with "1,2,3,#". A shared support helper, writeProgramFolder(path, size), gives every test the same layout. So I am replacing this block with a call to it, passing 8 so the firmware size stays the same.

After that, this file no longer uses hex_generator.h, so I drop the include. QDir and QFile still need a look before I remove them, because the temporary dir and other file handling here may still use them. I also need to confirm that the helper is reachable here without the test:: prefix, as it is in the CLI tests. The journey should then still upload and match the decoded table exactly as before.